The hint-key fuzz harness turns fuzzer input into window titles with its own private UTF-16 to UTF-8 conversion. That copy can drift from the conversion the switcher uses on real titles. Lone surrogates are the likeliest point of difference. If they drift, the fuzzer checks hint keys against titles the app would never see. I want the harness to build its titles with the same conversion as production code, so the fuzzed strings match real ones byte for byte. The harness's own assertions and input format should stay as they are.

Today the harness decodes its input as a stream of 16-bit units. A 0x0000 unit ends a title, 0xFFFE repeats the last list, and the endScan lambda closes a scan. Each finished title is converted to UTF-8 by a local toUtf8 helper, which calls appendUtf8 for each code point. toUtf8 pairs a high surrogate with a following low surrogate into one supplementary code point. Any other unit goes to appendUtf8 as is, so an unpaired surrogate comes out as a three-byte sequence, and that is not valid UTF-8.

That is the problem. The switcher gets titles through its own conversion path. If that path handles lone surrogates or other edge cases differently, the fuzzer tests titles that can't occur and misses ones that can. Keeping two encoders in sync by hand is fragile. I'd rather the harness link against the one the switcher uses, vantor::utf8FromUnits, declared in switcher/Utf8.h. I could instead harden the local copy to match, but that only keeps the duplication and the risk of drift.

So I drop appendUtf8 and toUtf8 from the anonymous namespace and include switcher/Utf8.h. Both call sites, endScan and the 0x0000 branch under the kMaxTitles cap, then call vantor::utf8FromUnits on the accumulated std::u16string. The limits, the check helper and the isKeyOf logic stay unchanged. I still need to confirm that utf8FromUnits takes a std::u16string, or something it converts to, and returns std::string. I also need to see how it treats unpaired surrogates, because that decides whether the harness's invariants still hold. If it substitutes U+FFFD, titles that used to differ may now collide. The assertions that compare keys across titles should tolerate that, but they need a look.

For testing, the fuzz target should build and run cleanly on existing corpus inputs. That includes inputs with valid surrogate pairs, lone high and low surrogates, and titles at the kMaxTitles limit. A small unit test on the shared converter itself would be a good addition: ASCII, BMP characters, supplementary characters and unpaired surrogates, each with its expected bytes. That pins down the behaviour the harness now depends on.